The shell's error handling is split between two conventions. Some functions return a plain message string as their error, and others return the core library's result type. Code that connects the two keeps converting back and forth. Each conversion loses the structured error or rebuilds it from text, and the repeated boilerplate hides what the code is doing. The connector commands and loops in this file should use the single result type from end to end. Failures should keep their full detail until the point where they are shown. The commands must still present the whole error chain as the text users see.

In this file, `validate_api_url` currently returns an expected of string-or-string. Both `checked_base_url` and the `check_api_url` lambda in `lt3raptor_world` unwrap that result and rebuild a `drive_core::Result<std::string>` through `drive_core::fail("{}", ...)`. The same pattern repeats elsewhere in the shell: mount helpers, sign-in, and the GTK platform all flatten structured errors to `.message()` or `.chain()` strings. `text_or_chain` builds its error as `std::unexpected(outcome.error().chain())`, so the command result carries a plain string. The cause in `checked_base_url` and the lambda is one helper's signature. It returns text, so every caller has to convert its output. I am changing `validate_api_url` to return `drive_core::Result<std::string>` and its header now includes "error.hpp". After that, both call sites here reduce to returning its value directly, and `open_drive_session` elsewhere can move the error through instead of wrapping the text.

`CommandResult` probably now carries a `drive_core::Error` rather than a string, given the other files' direction. I could keep `.chain()` in `text_or_chain` and wrap the string back into an error, but the desktop side already uses a shared `whole_chain` helper from "shown_error.hpp" to make its chain-as-message errors. I'll call that same helper, so the "show the whole chain" policy lives in one place and the user still sees the full text. The `args.text("connection")` failure is forwarded with `std::move(connection.error())`. That avoids copying the error now that it is a richer object. Whether `args.text` returns the same error type as `CommandResult` still needs a look.

Separately, `app->publish_status()` is becoming a free `publish_status(App&)` declared in "publish.hpp", as the mount code shows. The `world.publish` lambda here has to call `publish_status(*app)`, and I'll add the include. Every other caller of `validate_api_url`, plus every caller of the retyped helpers that still expects strings, has to be updated, or the build breaks.

Edge cases: the three refusal texts from `validate_api_url` must come through unchanged as the error message, because users see them. Only the wrapping changes. A success must still return the normalised URL. Tests should pin down several things. An unofficial host passed to `check_api_url` should yield an error whose message equals the documented text. A failing connector test should still produce the whole chain through `text_or_chain`. A missing `connection` argument should surface the argument error as before.